The summary command prints section, scope, symbol and type counts for a loaded object, but it never says what else the load read. It should also list the assembler stab files it read, with each file's directive count. It should name the symbol file, if one was read, and how many symbols that file added. Without this, a user cannot tell whether the companion files were picked up.

Right now RunSummary ends after printing scopes, symbols and the type count from db->m_TypeTable. The database already carries a LoadReport with stabFiles, each holding a path and a directive count. The loader is being wired to fill that report through m_LoadReport in BindTables, and the report gains symbolFile and symbolsImported. So the summary only has to read db->m_LoadReport after the load. It does not need to inspect the files itself. I'll put this in a small helper next to PrintSections, so RunSummary stays a list of prints.

For the edge cases, an empty symbolFile means no symbol file was read, and I'll print "none" then rather than a blank path with zero symbols. An empty stab list still prints its count of zero. A test should pin down both outputs. The demo object written next to demo.dbi should report main.c-related stab files and the symbol file's path with its imported count. A load without a symbol file should report none.